The report API mixes naming styles. Objects are looked up with lowercase calls such as `memo(...)`, `band(...)` and `headlessOutput()`, while the rest of the interface uses PascalCase (`SetText`, `SetHeight`, `Lines`, `ClearLines`). The report objects should be reached through PascalCase accessors like the rest of the codebase, so callers read consistently. Every call site in this print-filling file, which sets titles, summary lines and memo texts on forms, must keep working.

This file fills reports in a few places. `Riempi` sets the `txtTitolo` memo, rebuilds `txtRiepilogo` line by line, then resizes the memo and the `MasterData` band. `RiempiMemo` copies trimmed control texts into memos named with a suffix. All of these lookups go through `frxReport.memo(...)`, `frxReport.band(...)` and `rep.memo(...)`. They are the only lowercase members in a chain that is otherwise PascalCase. The report class is being renamed so that memo and band lookups become `GetMemo` and `GetBand`. Here I only follow that rename. I could keep the old names as forwarding aliases, but that would leave two spellings in use, and a full rename gives compile errors that point to every caller. Nothing else changes: the height math with `kAltezzaRiga`, the extra `Px(10)` and the order of the added lines stay as they are.

The rename also reaches other callers and tests. There, `memo(...).text()` becomes `GetMemo(...).Text()`, `headlessOutput()` becomes `GetHeadlessOutput()`, and picture lookup becomes `Picture(...)`. The existing report tests should still check title text, the summary lines matching the list items, and that a missing object is named in the error.